The exact-lanes evaluation always computes y divided by w for every batch of four points, even when the test being evaluated is not two-dimensional and never reads that value. The goal is to skip that work in the one-dimensional case, because it sits on a hot vectorised path, while keeping the results identical.

Right now, once `valid` is masked against non-finite x and y, the code computes `along` (y or x over `e.w`, chosen by `e.horizontal`) and then passes a second quotient, `_mm256_div_pd(y, e.w)`, into `laneBands` every time. A packed double divide is expensive. I expect `laneBands` reads that argument only when `e.twoD` is set; that is the case the new comment describes, but I need to confirm it inside `laneBands` before relying on it. `e.twoD` is the same for every lane of a call, so a scalar ternary is enough. When it is false I pass `e.zero`, which the code already uses as the comparison operand.

I choose the ternary over a separate one-dimensional `laneBands` overload because the change stays small and the call site stays the same. If `e.horizontal` holds and `along` is already y over `e.w`, the 2D case still divides twice, but I am not handling that here. A test should check that the dark and valid masks match the old results for 1D and 2D, horizontal and vertical, including points with NaN or infinite y.